Several source files are wrapped and laid out for a narrower column limit than the code style the project wants. This makes them clash with the formatter's output, so formatter runs create churn. Reformat these files to the wider limit without changing behavior.

In the data set file, two statements are broken across lines in ways the current column limit no longer calls for. One is the creation of the TZuzExprEvaluator in PrepareFilter. The other is the ternary in Value that picks edit_ or current_ based on the dsEdit/dsInsert state. Other files have the same problem: the evaluator's constructor declaration, the ZuzDatabaseError guards in the database code, and the join-flattening helpers in the query provider. Some lines need to be joined and some overlong ones need to be split. In the query provider, the include order (functional before cmath) also needs fixing.

The fix is to re-run the formatter with the wider limit, not to hand-edit each line. That keeps the whole set of files consistent. Nothing about evaluation, state selection or error reporting should change, only whitespace and include ordering. For that reason no new test is needed. The existing suite should still pass, and a formatter check should report nothing left to change.